The USB base's detected kind is a plain public int. The connect thread writes it while the threads sending commands read it, with nothing to coordinate them, so the read is a data race. The device ID pointer is also publicly writable. The base kind should be readable safely across threads, and both fields should stop being mutable from outside.

Right now the device-side base class exposes `deviceID` and `usbBaseType` as public members. `isDeviceConnected` in the HIDHIDAPI subclass assigns `usbBaseType = list->kind` outside `m_handleMutex`. Meanwhile `getUsbBaseType()` is called from the threads that send commands, which decide whether a serial base skips the raw-table commands. That unsynchronized int write and read is undefined behaviour. Widening `m_handleMutex` to cover the field is possible, but the value is a single int that is read often, so `std::atomic<int>` is simpler and cheaper. I'm making both fields protected and renaming them `m_usbBaseType` and `m_deviceID`. A const `deviceID()` getter gives read-only access, and `setUsbBaseType()` covers callers that must set the kind.

Every direct use has to move over. The HIDHIDAPI constructor and `init()` switch to `m_deviceID`. The protocol tests that poke `hid.usbBaseType` switch to the setter. Other subclasses or mocks probably touch these fields too and need checking. The existing test that flips between serial and HID kinds should keep passing unchanged through the setter.